The pixel resource-bounds test carries its own private way of reading the process's peak resident set from /proc and resetting it. Other tests probably need the same measurement, and copies of this /proc parsing would drift apart. The measurement should live in one shared test-support place that every test uses. This test should keep watching heap growth and decode time exactly as it does now. Its includes should also be tidied, since the standard headers currently sit in an odd split order.

Right now this test file defines two helpers of its own in an anonymous namespace. PeakResident reads /proc/self/status, finds the VmHWM: line, and returns its value times 1024, or 0 when /proc gives nothing. ResetPeakResident writes "5" to /proc/self/clear_refs. DecodeWatchingHeap resets the peak and reads it before the decode. After DecodePixels it reads it again and records how much the peak grew, floored at zero, along with the elapsed seconds. The measurement itself is sound. The problem is that it is file-local, which is why <fstream> is included, placed in a separate block after <string> together with <chrono>.

I want to move the measurement into a shared support header, tests/support/resident_memory.h. It would expose test::ResetPeakResident and test::PeakResidentBytes, and I would call those from DecodeWatchingHeap. The new name makes the unit, bytes, explicit at the call site. I'm not changing the helper's meaning in place, because the point is for other tests to share one definition. Once the local copy is gone, <fstream> is no longer needed here. <chrono> stays for the timing and goes back into sorted order with the other standard headers.

The support header needs to match the current behaviour: VmHWM scaled from kB to bytes, 0 where /proc is missing, and the reset through clear_refs. The zero floor on peak_growth in the caller covers platforms where both reads return 0. The support target probably needs to become a dependency of this test in the build, and that still needs a look. No new test is required, since the existing heap test covers the behaviour.